The transfer loop in ReadWritePrev fills request fields in several places. It reads the destination address straight out of the settings form, resets the retry count, and lets PrepareTransferRequest copy the parameter number, request kind and data type. Request setup should live in one place, so the main form no longer depends on the settings form's controls while it drives a read/write sequence.

Right now each pass of the while loop over TransferPlan sets RequestBlock.DestAddress from Tag(SettingsForm->DAEdt) and sets LinkState.AttemptsLeft to 3, even on passes that only handle an answer. PrepareTransferRequest then writes ParamNumber, RequestKind and DataType from the step. So the request's identity is split across the form, a free function and a UI control. That ties this file to SettingsForm and platform/Controls. I want the request engine to own that setup. In the send branch, before PrepareTransferRequest, I'll call RequestEngine->PrepareRequest(step.Kind, step.DataType, step.Param). PrepareTransferRequest keeps only the header copy and the per-item details. I'll drop the SettingsForm and Controls includes.

PrepareRequest probably has to supply the destination address and reset the attempt count itself. That needs checking, because those assignments no longer happen in the loop at all. They now happen only when a request is actually sent, not on answer-handling passes, and that timing should be confirmed as correct. A test should pin down that each sent request carries the step's kind, data type and parameter, the configured destination address, and a fresh retry count.